Runs can go out through an SMS centre over SMPP, but nothing on the window side provides that centre's password when a run starts. The user should be asked once for the password of the configured system ID at the configured host. The answer should be kept in the desktop's password store so later runs don't ask again. If the store can't be read, the user should see why. If the desktop has no store at all, the password should still last until the program ends.

Today MainWindow gives AppData callbacks for the file dialog, refresh, the run's status, and a PIN through readiness.askPin, which shows a dialog and hands back bytes or nothing. Nothing gives the run the SMPP password, so a run through the SMS centre has no way to get it. I'll add smppPassword and set it on m_data.smppPassword, following the askPin pattern: an optional QByteArray, empty when the user cancels. It reads the SMPP settings from m_data.settings, builds the key with PasswordStore::keyFor from host, port and system ID, and tries PasswordStore::read first. Only if that returns nothing does it open passwordDialog, naming the system ID and host. I ask rather than fail because a read error may be temporary or the user may have refused to unlock the store. When there is an error, I put the store's error text in front of the prompt so the user knows why they're being asked.

After a successful entry I call PasswordStore::write. I ignore its error string, because PasswordStore now remembers what was given during this run in its own map, so a desktop with no store still won't ask twice. Keying by host, port and system ID means changing any of them asks again. Tests should check four things: a stored password skips the dialog, cancelling yields nullopt, an entered password is returned and then read back without asking, and a read error appears in the prompt text.